The download-progress callback lumps too many failures together. A service reply other than 200 reports the same state 5 as a broken transfer. An oversized package, or one larger than the free disk space, is not clearly described. Callers need distinct, documented outcomes so they can tell a wrong or redirected URL apart from a broken or too-large package, and show the right message.

Today the header documents the download callback states as 1 finished, 2 nothing to do, 3 progress and 4 no disk space, with anything else meaning "ended". The download-file notes say 5 covers both a broken transfer and an error answer from the service. That leaves callers unable to separate a URL that returns something other than the package from a network failure. It also does not say what happens when a package is larger than the folder's free space or absurdly large.

I am updating the contract in two places. In the callback typedef comment, 5 becomes "broken or too large" and 6 becomes "not the package", meaning any status but 200. In the download-file notes, 4 also covers an announced size above the folder's free space. 5 also covers a package passing 4 GiB, whether announced or not. 6 is any non-200 status, and redirects are not followed. The partial file is removed in every one of these cases.

Keeping 5 for size overruns avoids adding yet another state. The implementation behind this comment still needs a look to confirm it matches. Tests should pin down these cases:
- a 302 and a 404 each yield 6;
- an announced size over free space yields 4;
- a stream that grows past 4 GiB without announcing its size yields 5;
- no partial file remains in any of them.